When the usbfs memory watch has no output file, the advice to raise the kernel's usbfs_memory_mb limit should still reach the user. It should appear once, as a warning in the driver's log, like the driver's other diagnostics. Today the advice can only be written to a file stream. With a file given, it should still be printed there as before.

Right now `warnLocked` sets `warned_` so the advice is given only once. It rounds the needed bytes up to whole megabytes and then calls `std::fprintf(out_, ...)` with the full sentence plus a newline, followed by `std::fflush(out_)`. It never checks `out_`, so a watch built without a stream has no proper place for the message. Other diagnostics are moving from stderr to `platform::log`, and `ErrorLog::note` is getting the same file-or-log treatment at Error level. This advice is a warning, so it belongs at `LogLevel::Warning`.

I will format the sentence once with `snprintf` into a 512-byte buffer, without a trailing newline. If `out_` is null, I pass the buffer to `platform::log` through a "%s" format, so the text is never read as a format string, and return. Otherwise I print it with "%s\n" and flush, as today. The sentence is fixed text plus two small numbers, so it probably fits in the buffer; I should check that it does not get truncated. I need to include "platform/log.h". A test should capture the log, build `UsbfsMemoryWatch(1u)` and submit a 2 MB read. It should then expect exactly one warning starting "Streaming needs 2 MB of USB buffers but the kernel allows 1 MB", ending in '.' rather than a newline, and no other log lines.